Fetching a table from the CAD drawing and writing an Update back are slow, because every entity is read and every change is written with separate cross-process automation calls. Both should run much faster on large drawings. Users also need a hand-set "FastPath=0" setting that keeps everything in QuadcelX's own process.

Right now Button1Click calls fetchTable and Button2Click calls updateTable without a fast path, and both do the work one automation call at a time from outside the CAD process. On a big selection, each Item, EntityName and property get is its own round trip, and that is where the time goes. An in-process reader beside the executable can take the work in chunks inside the CAD application. The form needs a way to get hold of it, and the form header is the place for that: a registerFastPath service, so the host can register the component for the user when needed, and a fastPathEnabled state that FormCreate reads from the "FastPath" key, with 1 as the default.

A private helper, fastPathOf(app), returns an empty Dispatch when the feature is off. Otherwise it calls the registration hook if one is set and then loads the fast path. Both fetchTable and updateTable get it as an extra argument that defaults to empty. That way they fall back to the call-by-call path when it is unavailable and nothing has been done yet, and old callers keep working. Tests should check that "FastPath=0" passes an empty dispatch and skips registration, and that a missing hook is tolerated.